In the settings panel, screen readers announce the archive period fields without names. This covers the hour, minute and second edits, the date selectors and the other per-archive controls. A blind user can't tell which archive or unit a field belongs to. Each field should be announced by its archive and what it holds, and the names should follow language changes.

Today the nastr_panel constructor builds one row of controls per archive: the nastr_a_labels title, the hour, minute and second edits, a date selector and the arc_dols control. It then calls controls.label(loc), which only sets captions. No label is tied to its field, so the period edits have no accessible name. For each archive I make the title label the buddy of its hour edit. Two things follow from that. The caption updater can rename that edit at each language change, and the label's access key then moves focus into the period. One label can't name three edits, though. So the hour, minute and second edits are named from pool texts: the archive's own id, 800 + k, then 803, then 804, 805 or 806 for the unit. The date selector and the arc_dols control get just the archive id.

I set the buddy before controls.label. That way the first caption pass already names the hour edit. The register_name calls come after it and override that with the fuller name. This relies on nastr_a_labels and the edit arrays having the same length, and on the archive texts sitting at consecutive ids from 800; I should check both. A test should switch the language and confirm each name changes. It should also confirm the access-key ampersands are stripped from the names and the joined parts are separated by ", ".